Today, when a Python API call fails because the interpreter itself hit a RecursionError or MemoryError, these helpers clear the error and carry on with a fallback such as nullopt. That hides the real failure and reports something misleading. Such interpreter failures should instead reach the caller unchanged, as the pending Python error, while ordinary failures keep their current lossy fallbacks.

Right now type_qualname, lossy_str and raise_with_message deal with a failed CPython call in one of two ways. Either they PyErr_Clear and return std::nullopt, or they trust that PyErr_SetObject produced the exception. That is fine when the failure is ordinary, such as a bad __str__ or lone surrogates. It is wrong when the interpreter ran out of stack or memory. A RecursionError gets swallowed and the name comes out as "<unknown>", or a fallback string gets built while the interpreter is already failing. The helper pass_interpreter_failure, declared elsewhere, throws PythonErrorPending when the pending error is RecursionError or MemoryError. set_python_error_for_current_exception treats that throw as "error already set", so the boundary returns NULL and the original exception stays intact. I call it just before every PyErr_Clear in these functions. That includes the one after the first PyUnicode_AsUTF8AndSize attempt, because even the surrogate retry path must not hide a MemoryError. I also call it after PyErr_SetObject in raise_with_message, since creating the exception object can fail too. The other option would be to re-check the error at each caller, but that spreads the rule everywhere. Putting the check inside these helpers keeps the rule in one place.

Callers have to let the throw propagate, so guarded and related code stop being noexcept. That is handled in the other files. Tests should cover several cases. A __str__ that raises MemoryError or RecursionError should surface that exact exception from an entry point. A __str__ that raises ValueError should still fall back quietly. A str with lone surrogates should still come out as replacement characters.